The engine opponent's five levels are a poor ladder. They are timed in milliseconds, so they play weaker whenever other programs share the processor, and the steps between them are too coarse to give a player a gradual climb from beginner to expert. The engine is also asked about the current position only, without the game that led to it. It therefore cannot see repetitions coming, and in games it was winning it shuffles into a drawn repetition or loses by perpetual check. I want a finer ladder of levels whose strength does not depend on machine load. I also want the engine to know the game so far, including after a take-back.

Today kEngineLevels holds five levels, each a skill from -20 to 20 and a time per move of 50 to 500 ms. None sets Nodes, so every search is timed. A timed search depends on how busy the machine is, and a level that is meant to be one strength plays weaker under load. The five steps also jump too far apart. TEnginePlayer::Think clamps level_, picks the entry, and asks the seat about request.Position alone, so the engine never sees the moves that came before.

For strength I am giving every level a node count and setting MoveTimeMs to 0. Nodes fix how deep the engine looks, whatever the load. Skill below full still makes the engine choose among its best lines at random, so a level does not play the same game every time. There will be twelve levels, with skills from -20 up to 19 and nodes from 1'000 up to 20'000. They crowd closest between skills -5 and 7, because that is where strength changes fastest. The values should come from bench/bench_ladder runs, and the comment should say only what those runs measure. kEngineLevelCount moves to 12. I add a static_assert tying the array's size to that count, so the two cannot drift apart. Everything sized or described by "five" has to follow. That includes the opponent-action array, the seats dialog comment, the help text, the PickOpponent comment and the SetLevel comment. A benchmark will want to try settings that are no level, so I make Settings() virtual, and Think calls it instead of indexing the table itself.

For repetitions the player has to keep the game so far. That means adding NewGame, Moved and TookBack overrides, which record the start position and the moves with their movers. A running position now_ tracks the game, and texts_ holds each move in engine notation. When building a move's text I take the piece from the board square. A move list may name a promoted piece by its unpromoted name, and the square says what the piece really is. TookBack drops one move or two, depending on replyMissing, and then replays the game from the start. Replay moves played_ out and feeds each move back through Moved, which rebuilds texts_ and now_.

There are edge cases. A move that fails to apply throws, and I catch that and mark the game unknown rather than send the engine a wrong history. Think could also be asked about a position the tracked game does not lead to. So Think sends the start FEN plus the moves only if now_'s board and side to move match the request, and otherwise sends the position alone. The take-back trim has to use min with the list's size, so that taking back from an empty or one-move game does not underflow.

The test I want drives the fake engine through the session: two moves, a take-back, then one more move. It reads the fake's log and checks that each position command is the start FEN followed by the moves so far, and that the take-back is reflected. A separate TEnginePlayer is then asked about an unrelated position, and the test checks that this is sent as a bare FEN.